Some documents in a project have to agree with each other. An exhibit list and the excursions whose steps name its exhibits are one example. Right now each document is saved on its own, so a crash or power loss partway through can leave the texts folder with a new exhibit list next to old excursions, or the other way round. The project then refers to exhibits that don't exist.

After a crash, every group of documents that must agree should be either entirely old or entirely new. Any later read or save in that folder should first complete what the crash interrupted, so the project never shows a mismatched state.

Today the writer keeps one Pending entry per path, guarded by m_mutex. `run` takes a single path off m_queue, unlocks, and calls `writeFile`. It relocks afterwards and erases the entry only if its generation hasn't moved on. `writeFile` checks that the project folder exists, creates the texts folder, keeps the old file aside if its check asks for that, then writes the bytes and records the written version in m_written and m_basis. Every document goes through this on its own, so nothing ties two documents together on disk. A crash between the exhibit list and the excursions leaves them out of step.

I'll use a DocumentTransaction that commits several files so that a crash leaves all of them old or all new. The writer side needs two parts: a way to queue a group, and a way to finish a group a crash left half done. The group needs to stay in the existing queue, not a separate one. Otherwise a queued single write and a grouped write of the same path could race, and `pendingContent` would stop reflecting the latest save.

So each Pending entry carries a shared list of the paths it goes with. `writeTogether` enqueues every part with the same list. When `run` takes a path whose entry has that list, it also takes every other path in the list that is still pending and removes those from m_queue. Then it writes them all through `writeFiles`, or through `writeFile` when only the one path was taken. If a plain `write` of one of those paths arrives before the worker gets to it, it joins the group: enqueue keeps the existing `together` list when none is passed, since it only overwrites it when one is given. If the worker has already taken the group, the later write stays pending on its own, because the generation comparison after the write leaves it in place. That per-path generation cleanup becomes a loop over everything taken.

Recovery needs care. If a transaction was interrupted in a folder and a new single write lands first, completing the transaction later would put old files over the new one. So folder preparation now ends by calling `finishInterruptedWrites`, and I'll pull the checks into a `prepareFolder` that both paths share. Reads also have to complete a pending transaction before opening the file, so the document-reading side calls it and turns any failure into a DocumentReadError. Since reads run on another thread, a second mutex, m_transactionMutex, is held while the commit changes files on disk. Recovery takes the same mutex, after a cheap `needsRecovery` check without it, so a read never tries to complete a transaction the worker is in the middle of writing. Keeping-aside runs per file before the commit. If any file can't be kept aside, nothing is written, because the group is all or nothing. Successful files are recorded through a shared `noteWritten`.

Elsewhere, the store needs a `savePart` that builds a Part, with `saveModel` built on top of it. The project list gets `saveTogether` plus the insert, remove and renumber helpers that deletion and duplication in the editor shell will use. The header documents the new guarantee.

Tests should cover several cases. A group written together ends up all new on disk and in the basis. A simulated interrupted transaction is completed by the next read and by the next write in that folder. A later single write of a grouped path before the worker runs is committed with the group. One document that can't be kept aside leaves every file of the group untouched.